The tilt check answers some queries without running trials, and which negative part numbers count as obstacle-model parts is easy to get wrong at the edges. Parts -2 through -5 belong to the obstacle models and should be handled that way. -1, -6 and anything further out should not.

The table in AnswersWithoutTrials only probes part -3 for a leaning plane, which gives 1 in the last column, and -10, which gives 0 because the analytic tool test names no triangle. Both are far from the edges of the obstacle-model range. An off-by-one in the range check, such as a strict comparison where an inclusive one is meant, or a range shifted by one, would still pass both cases. I don't want to re-check the range logic by reading alone. The range test itself probably needs a look to confirm it covers -2 to -5 inclusive.

Rather than adding a separate test, I extend the existing table with the same leaning(0.8, 0) plane, the same second field of 0 and kAvoidUnresolved. The two ends, -2 and -5, expect 1. Their outside neighbours, -1 and -6, expect 0. That pins both bounds from both sides. I add a short comment naming -2 to -5 as the obstacle models' parts so the expected values explain themselves. The upright case and the kAvoidFree cases stay unchanged.